When a thermistor fit fails, the page does not say so. If two of three points share a resistance, rounding can let the exact fit through, and it shows coefficients of 1E13 or more as if they were real. When the minimiser gets stuck or LSQFIT has too few points, the page shows coefficients that do not fit, or no coefficients, and gives no reason. I want every failed fit to state in plain words that it failed and why, and Write to refuse such coefficients. The record should still be saveable. The conductivity page should behave the same way.

Calc resets ExitCode and then splits on the point count. With exactly three points it solves the cubic through them using det3 and a determinant. It rejects the result only when det is exactly 0 or a coefficient is not finite. In the four-coefficient branch there are three outcomes. LSQFIT with n <= CoefCount gives NoCoefficient silently. PolyRegression or FitWithMinimiser may run, and only ExitCode records how the minimiser ended. An exception also gives NoCoefficient silently. Nothing on the page says which of these happened.

The three-point bug comes from the expanded determinant. Algebraically it equals (L[1]-L[0])(L[2]-L[0])(L[2]-L[1])(L[0]+L[1]+L[2]). With two equal resistances it should be 0, but the expanded sum rounds to a tiny nonzero value, and dividing by it gives enormous coefficients. A tolerance on det would depend on the scale of the logs, so I won't use one. Instead I test the factors directly: exact equality of any two L values, or their sum being 0. Those are exactly the cases where the system has no solution. I keep the det and isfinite checks as well.

For the message I add a FitFailure string and clear it at the top of Calc. It gets its own text for each case: the singular three-point case, LSQFIT needing at least five points, and the exception case (too few different resistances). The minimiser case goes to a shared MinimiserFailureText(ExitCode, n). The conductivity page also needs that helper. The helper returns empty for exit codes 0 and 1. For code 2 it tells apart "no point above 0" from "no direction lowers the error". As a last net, any non-finite coefficient left without a reason gets a generic message. The tooFew path is unchanged, probably because too few points are already handled as a disabled calculation.

Beyond this page, other parts must change. The page class needs the member. The write logic must refuse while FitFailure is set and report that text. WriteEnabled should stay true so the record can still be saved. The conductivity Calc needs the matching messages. Tests should pin down four things: the exact text for equal values, Write being refused with that text, and the record still saveable. The fourth is a 10 kOhm thermistor on which the miniser stops at exit code 2 with the "no direction" message.